The help text for --quality and for the size-limit option says full colour resolution starts at quality 70 and that a file needing 4:4:4 only fits below 70. With --compression strong, though, full colour resolution only starts at 90. The help should state this threshold so users of strong compression know when chroma gets halved and why a size limit falls back to 4:2:0.

In optimiseOptionTable, the help string for the "quality" option currently gives one rule: full chroma resolution from 70 upward, except WebP, which is always halved. The size-limit option's description repeats that threshold when it explains that if only a quality under 70 fits with 4:4:4, the encoder also tries 4:2:0 unless --sampling is set. The sampling choice probably depends on the compression setting elsewhere, with strong compression moving the cut-off to 90. The German text here does not mention that, so both descriptions are wrong for anyone using --compression strong.

I am only adjusting the two help strings and keeping the same phrasing style. The WebP exception and the --sampling override stay as they are. In the size-limit text I insert the "under 90 with --compression strong" clause right after "under 70", so the 4:2:0 fallback still reads as applying in both cases. The behaviour itself is not touched here. I still need to check that the encoder logic really uses 90 for strong compression, and that the README or man page repeats these thresholds and needs the same correction. A help-output test, if there is one comparing the text, has to be updated to the new wording.